When a worker goes to clear or use many of the objects in the sample pieces and obstacle samples, he ends up standing over the object. This happens with the stone pillar, chest, house, falling stone, snow and stone drifts, road obstacles, land bridges, decorative fires and the right dam half. Most of these are lower than he is, so his figure covers their middle. The player can no longer see the object, and cannot press it while it is being worked. Workers should stand beside such objects, or under a part away from the middle, so the object stays visible and pressable.

Today each piece and obstacle kind gives a work spot as an offset from its placement point, and most of these put the worker under the object's middle. The road obstacles and their drift stages use 20, 36. The stone pillar uses 20, 60. The chest uses 15, 34, the ChineHaus 40, 80, and the falling stone and the decorative fires 20, 34. Land bridges use 70, 40 and the right dam half 30, 50. For anything shorter than a villager, his picture lands on the object's centre. A press there reaches him, or reaches nothing useful, instead of the object. Several of these objects are meant to take presses while they are being worked.

I want one rule for objects lower than a worker: he stands at their left, with his feet on the line of the object's foot. Other kind tables already use a left offset of -14 and a height a few pixels above the foot, so I'm following that. I'll name the shared horizontal offset here, kBesideX, instead of scattering -14. The vertical value is per object. Road pieces, the falling stone and the drifts get kRoadHeight - 4. The chest gets 28, matching the treasure chest's spot in the placed-kinds table. The pillar gets 56 and the house 74.

I considered two other fixes: drawing workers behind what they work on, or letting presses fall through a working villager. Both would change drawing order and hit-testing for every unit, which is far more than this needs. Moving the work spots changes only where he walks.

Some pieces don't suit "beside on the left". A land bridge is wide, so I move the worker under its left half, at 40, and give that its own name, kLandBridgeWorkX. The river bridge stays worked from the left bank. The dam halves should be worked from their outer sides. The left half already sits at 10, and the right half moves out to 50. The two decorative fires get worked from their right edge at 54. I should check that this agrees with how the ordinary fire place is worked, since that piece keeps 20, 34 for now.

The road obstacle kinds in ObstacleSamples must get the same spot as the drift stages in Pieces, because those stages are the road snow heaps. Any mismatch would make the same prototype be worked from two places. The other kind tables (quest items, nature kinds, the mine, gems and signs, the spider) need the same treatment so the rule holds across levels. For the spider, its left is the side that stays clear, because on level 2 a fir stands at its right. I also need to check that each new beside spot doesn't fall inside some other object's footprint in the sample layouts.

The test I want puts a worker at each kind's work spot. It then checks that the object's drawn middle is not covered by his figure, and that a press there still reaches the object. A running villager leaves see-through dust behind him. Presses pass through that dust, so the test's picture of a villager should be his figure alone, drawn at zero speed, or the dust would count as cover. The land bridge and dam spots deserve their own checks, since they follow a different rule from the rest.